The embedded map page can still make requests to any server on this machine. That includes the address the map document itself claims to come from, so a script or link in the page can navigate or post there. The page should reach only its own bundled files, data it creates itself, and the configured tile servers. Nothing else should leave the program: no beacons, no fetches, no stray favicon request.

Tile servers should receive a User-Agent that names the program and a contact address, as their usage policies ask.

At the picker's smallest size, the long satellite attribution overlaps the scale bar. It should wrap beside the bar instead.

The interceptor currently blocks an http, https, ws or wss request only when the loopback-only flag is set and the host is not a loopback name or address. Everything on this machine is therefore reachable: localhost, anything ending in .localhost, and 127.0.0.1. The document itself is served as if from the root of http://localhost. A page script can point location.href or a form submission at that address, and the request reaches whatever real server happens to listen on port 80. The same path lets out the browser's automatic favicon request. The rule is written around hosts, but the real question is what the page legitimately needs.

I want to turn the rule around into an allow list. Requests on the program's own scheme, data: and blob: pass. An http request passes only when scheme, host (compared without case) and port match one of the configured tile sources, with 80 or 443 as the default port. Everything else is blocked, so the loopback test and its flag are no longer needed. A finer loopback check, for example excluding port 80, would still let every other local service through. The allow list follows straight from the configuration the page already uses.

The User-Agent moves into a small function that appends the contact address to the program name and version. The tile servers' policies ask for both, and the value can then be tested. The overlap with the scale bar is a layout fix, probably in the page's stylesheet or its control setup, and that still needs a look. Whatever changes there, the test should only check geometry.

Most of the work is in the tests. In navigationAwayIsRefused I will try three ways out:
- a plain navigation to another loopback port,
- a navigation to http://localhost/,
- a POST form submitted to http://localhost/.

A local test server on port 80 serves a page of its own. After each attempt, the view's URL must still be the document's, and a flag set just before the attempt must survive, which shows the document was never replaced. The port-80 server must record no paths at all. A link clicked by script must open nothing in the system browser. The existing check that a real user click does open it stays.

The new test pageReachesOnlyItsFilesAndTheTiles points both tile URLs at a local test server. It saves the whole config and restores it with a scope guard, so a failed check cannot leak the change into later tests. It then waits for the first tile request, which should be a satellite tile at zoom 14, and checks that the headers carry "User-Agent: Nembra/" and the contact in parentheses. A second, unrelated server is then targeted from the page with an image, fetch, sendBeacon and a script element, and after a short wait it must have seen nothing. Port 80 may not be bindable on every machine, so the favicon check runs only when that server is listening.

Finally, attributionLeavesTheScaleBarFree resizes the view to 480 by 400, waits for the scale control, and compares the bounding rectangles of the attribution and scale controls. The assertion is that the two boxes do not intersect. Checking the rectangles, rather than particular CSS values, keeps the test valid however the layout ends up being fixed.